In parseLedgerText, the rule that a final line with no trailing newline counts as malformed is buried in a ternary and a break at the end of the loop. It should read as an explicit case, with the same results, so nobody breaks it by accident.

Right now each iteration computes `parsed` as `std::nullopt` when `end` is `npos`, and calls parseLedgerLine otherwise. A missing value bumps `malformedLines`, and only after that does a separate check break out of the loop. The outcome is correct: a cut-short last line is counted as malformed even if its fields would parse. But that rule lives in one conditional expression, and the loop exit sits far below it. Someone tidying the code could easily drop the `npos` guard from the ternary and start accepting truncated records.

I'll handle the `npos` case first. It counts the line as malformed and breaks right away. After that, the scoped `std::optional<LedgerLine>` holds only the real parse result. Moving the check up front reads better than keeping the ternary and adding a longer comment, and it also removes the trailing break. Counts and accepted lines should come out the same for every input. A test should pin down that behaviour. A well-formed final line without a newline must be counted as malformed and not appended. Newline-terminated good and bad lines should be counted as before.